Stopping a run, whether the founder stops it or it hits its time limit, only sends SIGTERM to the child's process group. A program that ignores SIGTERM, along with any grandchild it started, keeps running, so the run never ends. A stopped group should be forcibly ended once a short grace period has passed.

Right now `kill_process` checks that the pid is in `process_registry()` and then calls `terminate_group`, which sends SIGTERM to the group. After that it does nothing more. A child that has set SIGTERM to SIG_IGN never exits, the runner's waiter never reaps it, and the run stays open for good. I'll keep SIGTERM as the first step, because it lets cooperative programs choose their own exit code, as the trap-term test already expects. After a fixed grace of 3000 ms, a detached thread sends SIGKILL to the negated pid, but only while the pid is still registered. The id stays registered until the waiter reaps the child, so the group can't have been reused by then. Detaching the thread keeps `kill_process` from blocking its caller.

The test helper needs a new `ignore-term` command, and the grandchild it forks later inherits SIG_IGN. The test should check that the child is still alive after about a second, which shows SIGTERM alone doesn't end it. It should then check that the wait ends with exit code -1, that the pid is gone from the registry, and that the grandchild dies too.